When a run has many trials and years, for example 100,000 trials of 50 years, there are more yearly totals than the trajectory bands can keep. The bands then cover only the first trials, but neither the trajectory chart nor the HTML report says so. The chart title and the report should both state how many trials the bands hold, giving the same number in both, so readers don't mistake partial bands for the full run.

The bands behind --plot-trajectories and the report keep a bounded store of totals, 4,000,000 according to the test comment, and each kept trial adds up to 51 of them for a 50-year run. At 100,000 trials that store fills, so the bands cover only a prefix of the trials. Nothing in the output says so. I want the code that fills the bands to expose one count of the trials it actually kept, and both the SVG title and the report to read that one figure. If each side computes it separately, the two numbers can drift apart. The title should add "the first N trials (the rest were too many years to keep)" with N grouped by commas. The report should say the bands "hold the first N of 100,000 trials: the totals of the rest were too many years to keep." The existing "100000 trials, 50 years, seed 3" part of the title must still appear unchanged.

The test should not hard-code N, because the exact cutoff depends on how totals per trial are counted. Instead it captures N from the title, strips the commas, and checks that N is at least 4,000,000 / 51 and below 100,000. Then it checks that the report contains exactly the same comma-grouped string, which pins the two outputs to one shared number.